The scanner worker always links to one fixed device (the simulated one by default). A user cannot pick which scanner the program uses, and cannot switch to another one while it runs. Users need to be able to name the scanner before the first link and to change it later, for example from a menu. A switch should release the old device and announce the new link the same way start-up does. This must also work after an earlier link has failed and the worker loop has stopped.

Today the worker thread links through m_device in handleLink(). On success it stores m_linked and returns Done, otherwise Failed. A failed link ends the loop on its own. Nothing lets the interface thread choose the device. The wrapper belongs to the worker once the thread runs, so I keep a name on the interface thread in m_scannerName. I pass it straight to m_device only while !isRunning(), when no other code touches the wrapper. After that, a change goes through the request queue as a new kind, RequestRelink, with the name copied into the request's bytes. The worker then handles it in handleRelink. That handler clears m_linked, unlinks the old device, sets the new name and reuses handleLink(). This keeps the inquiry and ready/failure signals identical to the first link and avoids a second locking path to the device.

Two edge cases matter. First, if the loop is already gone after a failed link, queueing a request alone would do nothing. In that case relink() calls wait() to join the finished thread, sets scan-running again, queues the request, sets keep-running and starts the thread. Second, the new scanner must not look like an unplug of the old one. So I reset s_deviceSeen and m_scannedOnce, and the first poll that finds the new device announces it. Tests should cover a relink while linked, a relink after a failed link restarting the thread, and no spurious disconnect before the first poll.